The result frame of the main window shows only how many lines the list holds. It says nothing about what the list costs to play, or what it returns on average under the prize table in use. Users want both figures right under the count, and a way to open every figure behind them: what each prize tier can win, and the chance of any prize or of breaking even. This lets them judge a list before buying it.

Today makeResultFrame builds a count row: the count label, then a stretch, and that row is the last thing in the frame. I want a two-line text under it, one line for the cost and one for the expected return. I also want a small details button at the end of the count's row, where the right side of the column is empty. I'll build both in a helper next to makeProgressFrame and store them in RunForm as money and moneyDetails. The text itself and the button's behaviour probably belong to a separate controller that knows about the prize setting. This file only builds the widgets.

The main layout risk is the list jumping around. An empty list would make the label collapse, and a non-empty one would make it grow. So I fix the label's height to two lines of its font, measured with a boundingRect of a two-line sample, and align the text to the top left. The button could also make the count row taller than the count, so I fix its height to the count's sizeHint plus 4. A test should check that L_money and C_money_details exist under those names and keep their heights whether the list is empty or full. The screenshot tool can then click the button and capture the odds window.